Two list screens, the class detail list and the grade list, build their forms without expanding style tokens, so they do not get the token styling that every other form-based screen gets. Every screen should come out of construction with its style tokens expanded, and the setup step should be hard to skip.

Most screens build their form the same way. They create the Ui object with std::make_unique, call m_ui->setupUi(this), then call StyleTokens::expandTree(this). ClassDetailListVC only calls setupUi and never expands the tree, and GradeListVC has the same gap. The cause is the repetition: each constructor has to remember two calls, and these two forgot the second. Adding the missing call here would fix this screen but leave the same trap for the next one. So I am replacing the whole sequence with one StyleTokens::makeForm<Ui::X>(this) helper that builds the form, sets it up and expands it, and using it in every screen that has a form.

The helper runs in the member initializer list, which means setupUi now runs before m_rows is created. That order is fine, because setupUi probably does not touch m_rows. I still need to check that no form relies on state set up later in the constructor. Widgets that m_rows or other code adds after construction will not be covered by the expansion. That probably matches the old behaviour in the other screens, but it needs a look. This file also needs the StyleTokens include. A test should build ClassDetailListVC and check that a widget styled with a token ends up with the expanded style.